Edge labels that cannot fit at their edge are moved away to a free spot, and today that spot can be off the paper, across onto the next sheet, or under a sheet's keep-out area (printer margins, reserved regions). Labels there simply don't print. A moved label should stay on the printable part of its edge's sheet, clear of keep-outs, and be left out when there is no room.

In this file, ReadableEdgeLabels builds its EdgeLabelRules straight from EdgeLabelRulesOf(settings), and those rules say nothing about paper. The placer's search for a leader spot checks only that the grid is free, so nothing keeps a box on a sheet. I am giving the rules an optional SheetArea, filled here from PrintableRegion(Paper::FromSettings(settings), settings). The placer then rejects any candidate box that is not inside the sheet containing the edge's middle, or that overlaps one of its keep-outs. Doing this as a filter on candidates keeps the existing search order intact. An edge at negative coordinates is treated as lying on the first sheet, and a zero or non-finite sheet size turns the check off.

PlacementKey caches the last placement, so it must also hash whether a sheet is set, its printable width and height, and each keep-out. Otherwise a change of paper or margins would reuse stale labels; KeepOut probably needs a hash overload. The tests should cover an open sheet, room only beside the face, a strip too narrow so the label stays inside the face, a sheet kept out entirely (the label is dropped), and a label never crossing into the second sheet.